The map window's behaviour is only loosely pinned by the tests, so a refactor of the map drawing could break things users see without any test failing. The elevation-band check samples only three heights. Nothing checks the grey-scale water and land shades, the aircraft colours by role, when airway names appear, ship and navaid sprites, the colour of each linear feature kind, navaid label boxes and frequencies, or the localizer feather. I want each of these visible rules covered by a focused test, so that any change to how the map is drawn must keep what users see on screen the same.

Today the map tests cover the lit elevation bands at 1500, 2500 and 5500 feet, the land-use lake, runs of like cells, and the VOR compass rose. That leaves the band colours at 500, 3500 and 7500 feet unchecked, and there is no test at all for the grey-scale map, aircraft, airways, ships, segment features or most navaid symbols. The easy first step is to widen the band loop to six heights with their expected RGB values. It uses the same curved-grid lay-out and the same lighting factor, 0.5 + 0.5/sqrt(3) with the ambient light zeroed.

For the grey-scale map I reuse the lake helper and read back pixels. One sample sits in the lake centre at cell 200 and should be water at 0.1. The other sits at cell 185, outside the 190–210 lake, and should be land at 0.7. Both are scaled by the same lighting factor. Reading pixels is the right choice here because these are lit fills, and the pixel colour is what the user sees.

Sprites and symbols are better checked through the captured window rectangles, matching each one by its texel box in the interface bitmap. That tells the carrier (467–482) apart from the frigate (485–500), which share a texel height. It also gives every navaid type its own sprite, including the pseudo-types 97, 98 and 100–104 and the NDB, glide slope, middle marker and DME. For each ship test I first move every sea-object slot out of the area, then bring in one slot at a time and expect exactly its own sprite and not the other. The ship position arrays have to be saved and restored, because other tests depend on them.

Aircraft colours come from colour rows 87 (the user), 88 (the operator's target plane) and 59 (the others). I set each row to a distinct pure colour and look for a wide rectangle centred on each plane. Afterwards I reset target_plane and move planes 1 and 2 far away so that later tests see only the user's plane. Airway names must be hidden at zoom 2.0 and shown at 2.01, which pins the comparison as strictly greater than 2.

For line features I use feedback capture and match lines by their screen y. Kind 4 should take colour row 66 and kind 5 row 60. The alpha should come out at 1 at zoom 50, because 0.5 + 49/6 is past 0.99 and the line is drawn opaque. The segment lists are cleared before and after the test. This needs the segments and ships headers included.

The navaid labels need a box placed 20 units (NDB) or 40 units (VOR, DME) right of and below the symbol, 63 by 20 in size. A VOR with frequency 11660 must print "11660". For the localizer I measure the distance of every vertex from the first vertex of its primitive. At zooms 1 and 2 I expect a reach of 25×zoom for the feather's tip and 30×zoom at its barbs, within 0.3. This keeps the check free of any assumption about vertex order, which would otherwise make it fragile.